The language translation code sits in the foundation layer but asks the components layer's form registry which objects are forms. Foundation therefore cannot be built or tested without components. Translating a form should still skip components inside embedded forms, without that upward dependency.

Today `findComponent` walks a form's children as a queue. It skips any object that `FormRegistry::Instance().IsForm` reports as a form, so a name inside an embedded form never matches the outer form's lookup. That one call is why the language source includes `components/form_registry.h`. I could move the registry down into foundation, but it belongs to the window side. Guessing formness from Qt itself, for example from `isWindow`, would likely misjudge forms that are embedded rather than top-level. So I let the window side hand in the test as a `std::function` through a setter declared in the header. The language code keeps it in a function-local static, and a small `isForm` helper calls it only when it is set.

When no test is installed, no object counts as a form. Lookups then descend into embedded forms, which is acceptable for probes and unit tests. The application, though, must install the test early, probably where forms register, by passing a lambda that forwards to the registry. I still need to find that startup spot and wire it there.

A test should pin down two cases. With no test set, a component nested inside an inner form is found by name. Once a test marks the inner form as a form, the same lookup no longer reaches inside it.